Writing a packed output file fails on Windows when the destination path contains non-ASCII characters, such as accented folder names or user names. Paths arrive as UTF-8, so any valid UTF-8 path should be created correctly on Windows as it already is elsewhere.

Right now clsApdPacker::WriteFile hands path.c_str() straight to std::fopen with "wb". On POSIX that works, because the bytes go to the kernel unchanged. On Windows, though, the narrow CRT functions read the name in the ANSI code page. A UTF-8 name with anything outside ASCII gets mangled there, so the open either fails ("cannot create …") or writes a file with the wrong name. The fix is to turn the UTF-8 string into UTF-16 on Windows and open it with _wfopen, while other platforms keep using std::fopen.

I'll put this in a small helper inside the anonymous namespace. For the conversion I'll build a std::filesystem::path from a std::u8string instead of writing MultiByteToWideChar by hand. That keeps the Windows headers out of this file, and path::c_str() already gives a wchar_t string on Windows. Invalid UTF-8 can make the path constructor throw, so I catch that and return nullptr. WriteFile then takes its normal refusal path and nothing leaks out as an exception. The error message still shows the original UTF-8 path. Any other places in the project that open files with narrow names probably need the same look. A test should write to a path with non-ASCII characters and read it back through a wide or UTF-8-aware API. It should also check that invalid UTF-8 input produces a refusal and not a crash.